Today a chart's text encoding is guessed from that one chart's bytes, before its header is read. Charts of the same song can then be decoded differently, and the guess cannot take in the song's other charts. The song's charts should share one encoding, told from their non-ASCII header text together, and the title and artist should be decoded with it.

At present the caller runs DetectChartEncoding on the whole file and passes the result into headerFacts. bmsHeaderFacts then decodes TITLE, ARTIST, SUBARTIST and GENRE to UTF-8 straight away. That ties the guess to a single file, and it has to be made before any header facts exist. I am splitting this into two steps. headerFacts keeps the values as written and records whether the file starts with a byte-order mark. It also keeps every header value that has a byte of 0x80 or above, up to about a megabyte, so a huge chart is not copied whole. The planner then gives the header text of every chart to DetectSongTextEncodings together and calls DecodeHeaderFacts once the encoding is known. A UTF-16 file still has to work; its BOM flag probably carries it.

In this test the UTF-16 chart has to detect as "UTF-8", probably because the bytes reach the detector already converted. The decoded title must match the Japanese text plus the emoji. The note count and samples should stay as they are.